The byte comparison of saves has grown more intricate than it needs to be. It keeps bytes from one comparison for the next and compares in fixed blocks inside the common-prefix helper. That extra state makes the code hard to check for correctness, and the speed it buys is unproven. I want the comparison reduced to something plainly correct: each comparison reads afresh from where it starts, and finds the first difference among all saves in the bytes it read. Results must stay the same: the same offset of the first difference, and the same handling when files end.

Right now `byte_comparison` remembers where its buffers start (`held_from_`) and how much they hold. When a new comparison starts inside that range, it compares the leftover bytes without reading. Only once `at` leaves the held range does it check `readable_`, call `read`, and double `piece`. Correctness therefore depends on `held_from_`, `held_length_`, `held_ends_` and the buffers all agreeing across calls. A reused stretch also skips the `readable_` check, and `piece` does not grow during it. The cache saves a read only when the next comparison starts inside the last buffer. Each such case has to be reasoned about on its own, and that is what I want gone.

I will drop `held_from_` entirely. Every pass of the loop checks `readable_`, reads `piece` bytes at `at`, grows `piece` up to `largest_piece`, and returns `where_files_end(from, at)` if nothing was held. It then compares from the start of each buffer. With no offset into the buffers, `start` and the separate `length` disappear, and `same` starts at `held_length_`. The later checks compare against `held_length_` directly. `read` then no longer records an offset. The comments on the class and on `held_` must stop claiming that bytes past a difference are kept. I will also move `largest_piece` next to `smallest_piece`, since the two belong together.

`common_prefix` has the same problem on a smaller scale. It walks the range in 4096-byte blocks so that `std::mismatch` only ever scans one block element by element. I will make it one `memcmp` over the whole count, returning `count` if equal, and otherwise `std::mismatch` over the whole range. I accept the cost. On a mismatch, `std::mismatch` scans element-wise from the beginning up to the difference, and that can reach into a buffer of up to `largest_piece`. But `piece` starts at `smallest_piece`, so a difference found soon after `from` is found in a small buffer. Most comparisons agree whole, and those take the single `memcmp`. If this turns out to matter, a smarter search can come back later inside the helper without touching the class.

Edge cases. A count of zero gives `memcmp` of zero bytes, which compares equal, so the helper returns zero as before. When the saves are more than two, `same` only shrinks, so later saves are compared over shorter prefixes, as now. When `read` finds the shortest file already ended, `held_length_` is zero and the early return to `where_files_end` still applies. When the held bytes reach some file's end (`held_ends_`), the ending logic after the comparison is not changed by this work. The one behaviour change is that `readable_` is now checked before every read. Before, a comparison served from kept bytes skipped that check. I think returning `at` when the files cannot be read is the honest answer in every case, but the callers probably deserve a look.

Nothing outside the class should need to change, since its public call keeps its signature. I should still check whether anything else refers to `held_from_` or to the block constant.

A test should pin down the offset of the first difference in several places. These are: inside the first 64 KiB piece, just past a piece boundary after `piece` has doubled, and at an element that is not the first in its stretch. It should also run repeated comparisons on one object, each starting just past the previous difference, and check that they return the same offsets as fresh objects would. That is exactly the path the cache used to serve. It needs three or more saves that differ at different places. Finally, it needs files of unequal length and files ending at the same length, so that the results of `where_files_end` are covered.